The telephone-link parsing code and the desktop notification code don't match the project's formatting style. Some lines run past the column limit, tiny helpers are squeezed onto one line, and some if/else chains keep their bodies on the same line as the condition. This makes diffs noisy and means any formatting check flags these files. I'd like both sources brought into line with the project's formatting conventions, with no change in behaviour. How tel: links are parsed and how notifications are built and sent must stay exactly the same.

The parser file defines IsDigit, IsSeparator and IsAlnum as one-line function bodies. ParseTelLink also has several statements that run well past the column limit: the if-with-initializer around CollectDigits for the subscriber, the ternary that picks the parameter value, the all_of check on the parameter name, and the CollectDigits call for a '+' phone-context. In the notification source, EscapeNotificationText chains if/else with each body on the same line. Calls like sd_bus_match_signal, the Notify sd_bus_message_append calls and the CloseNotification call overflow too, and fd() is a one-line body. None of this is wrong logically. It just doesn't match how the formatter wants it, probably because these parts were never run through it.

I'll reflow these by hand to match what the formatter would produce, rather than rewriting the logic to be shorter. Renaming variables or splitting expressions into temporaries would shorten lines but would turn a pure formatting pass into a behavioural review. So I'll keep every expression intact and only move line breaks and braces. That means one-line helper bodies become normal blocks, long conditions break at the logical operator, long calls wrap their arguments with continuation indentation, and the else-if chain gets each body on its own line. I'll leave lines that already fit, such as the find_first_of("*#") check, untouched, so as not to churn code the formatter accepts.

Since this is whitespace and line breaks only, the important thing is that nothing moves semantically. In particular, the unbraced `if ... return fail(...)` that now spans two lines must still guard only that return, and the else chain in the escaper must keep the same pairing. The existing parser and notification tests should pass unchanged. A formatting check over these files should report them clean, and it is worth a look whether other sources in the project need the same treatment.